If the system stops granting threads in the middle of a cast, for example when the user switches the share to a window and a new capture run needs its converter thread, nothing ensures the cast ends cleanly. It should end the way a failed capture does: the window gets the stop notice marked as a failure, the panel is told the cast has stopped, and the program keeps running. The presentation hook should also be able to report that it did not start. This needs an end-to-end test, because a thread refusal here must never kill the process.

Today `CastSession::RunCaptures` loops over `recorder.CaptureLoop()` and acts on results such as `CAPTURE_SIZE_CHANGED`, `CAPTURE_EXTEND_CHANGED` and `CAPTURE_NO_MONITOR`. It has no branch for a capture run whose converter thread could not be started. When that happens the cast thread probably keeps retrying or ends without telling anyone. `StartCastThread` already catches `std::system_error` around its own `std::thread`. `StartPresentationThread` sets `presentationStarted_ = true` before calling the hook, so a presentation thread that never started still counts as running.

On the session side, I map `CAPTURE_NO_CONVERTER` to the failed-cast path: post `UWM_STOP_CASTING` with 1 and leave the capture loop. The windows then call `StopCasting` as they do for any failed capture, and that path reaches the panel. I am not adding a separate teardown route, because the failed-capture notice already does everything needed. The thread starts go through one shared starter. The `startPresentation` hook returns `bool` so the session records only what actually started. As a result, the fixture's hook in this file has to return a value. `++presentations_ > 0` keeps the count and always reports success, which is what the existing tests assume.

The test is the harder part. Refusing threads applies to the whole process, so it has to run in a child. The existing `RunWithThreadsRefused` refuses threads from the start, which would prevent the cast from ever getting going. I need the child to refuse threads only once frames are flowing. The new child helper lets the body call `RefuseThreads()` at that point. Anything whose threads exist before the fork would be forked along without those threads, so the test cannot use the fixture or its peer. Everything is built inside the child: a `TextPage` to switch to, a `PanelPeer` that answers heartbeats and sends capture settings at once, the client and dispatcher, and `StartCasting(0)` in mirror mode.

The setup of client, session, notifier and dispatch target repeats what `DispatcherAnswersTheFirstFrame` already does. I move it into a small `ClientCast` struct that both tests construct. The older test then just binds references to its members and stays the same in substance. The struct keeps the still-screen repeat of 1 ms so pictures keep coming at the frame rate. Without that, waiting for frames on an unchanging screen would stall.

The sequence matters. The test waits for three `MSG_VIDEO_FRAME`s, refuses threads, and then switches `Engine().shareType` to `SHARE_WINDOW` with `sourceWindow` set to the page's window. That change forces a new capture run, and the new run needs a converter. If the system cannot be made to refuse threads, the child returns `kThreadsNotRefused` and the parent skips the test instead of failing. Each failure has its own exit code (set-up, no notice, wrong `wParam`, still casting, panel never told), and -1 means the child died. The whole point is that the process survives, so that last case is the one that matters most.

The test should pin down these outcomes. A `UWM_STOP_CASTING` notice arrives within 10 s with `wParam` 1, the failed-cast value. After `StopCasting(0)`, `castState` is `CAST_IDLE`. The peer receives `MSG_CAST_STOPPED`. Finally, the client detaches and closes without hanging.